Looking up the current device today goes through ambient global state and does not say which window's session it belongs to. Every caller, including the USB player controls, should get the device from the session it already holds. That keeps device access tied to the owning main window, not hidden global state.

Right now UsbPlayerControls::playerButton and modeItem call CurrentDevice() with no argument. Yet both already reach into m_playerShell.session(). playerButton uses it for the DemoMode check, which it pairs with the m_buttons == UsbButtonEffect::SendOnly test. So the device comes from somewhere implicit while the demo flag comes from the shell's session. I am changing CurrentDevice to take the session explicitly. Every caller then has to pass the one it owns: m_playerShell.session() here, m_shell.session() in the pages, session() inside TFKSM_Main, and window->session() in the tests. I could keep a no-argument overload as a shim, but that would let the implicit path live on unnoticed.

One edge case is the canvas accessor lambda in buildImageWindows. It must now capture this so it can reach session(). The null-device early returns stay as they are.

Tests should check that a device taken through window->session() is non-null. They should also check that the demo-mode player changes nothing on it.